The DataMatrix picture beside the marking scan prompts is built inside the serial-number query dialog's source and declared in that dialog's header. Any other scan prompt that wants the same 70 by 70 symbol has to depend on this one dialog. I want the picture to be a shared marking helper that any prompt can use on its own, and it must look exactly as it does now.

Today the dialog's source file defines DataMatrixPicture and its header declares it, with a comment saying it is the 70 by 70 picture beside the scan prompts. That is shared behaviour parked in one dialog. The function draws 14 modules of 5 pixels on a white pixmap. It fills the left column and bottom row solid, alternates the top row on even x and the right column on odd y, and fills the interior from a QRandomGenerator seeded with 2106, so the symbol is the same on every start. I will move that drawing code into its own marking unit, ScanPicture.h, and rename it ScanPromptPicture, so the name says what the picture is for. The dialog then needs only that header. It no longer uses QPainter, QPixmap or QRandomGenerator, and the declaration comes out of the dialog's header. I will keep the body exactly as it is, seed included, so the symbol does not change. The label still fixes its size at 70 by 70.

Any other code that calls DataMatrixPicture or includes the dialog header just to get it still needs a look, because the old name disappears. A test should check that ScanPromptPicture returns a 70 by 70 pixmap and gives the same image on two calls. It could also spot-check pixels: the bottom-left module is black, the module at the top-right corner is white (even y on the right edge, odd x on the top row), and a pixel at an even x on the top row is black.